The benchmark/driver mode in main can time several screens, but it has no way to measure how long saving a diary comment (memo) takes. I want a mode that repeatedly stores a memo on a different row each time and reports the typical save time, so slowdowns in that path become visible.

main already dispatches on argv[2] to scripted timing scenarios. Each one finds widgets by object name through named<>, drives them, measures with timeMs and prints a median. The cmdSort scenario, for example, clicks cmdBunseki and then presses a sort button repeatedly. Memo saving has no scenario, so its cost is never measured. I'll add a "memo" branch in the same style: click cmdMemo, process events, then take the msgMemoList Grid. On each iteration I pick a row counted from the bottom, click column 5, and set txtMemo to a distinct text. Only the cmdMemoHozon click and the event processing that follows go inside the timed part, so selection and typing don't skew the result.

The iteration count comes from argv[3] and is clamped to at least 1, defaulting to 100. Writing to a new row each time avoids repeatedly overwriting one cached entry. One edge case remains: if the count exceeds the number of rows, rows()-1-i goes negative. That probably needs a guard, or should simply be kept in mind when choosing the count.